When the database check finds problems, the damage message lists the first few and then says "(and N more)". The check stops listing after 100 findings, so once that cap is reached the count is misleading. The message should say "at least N more" in that case, so users are not told the damage is smaller than it is.

Today mnuCheck_Click shows the first eight entries of result.problems. It then adds "(and %1 more)", filled with the total minus the number shown. The check stops collecting findings at 100, so a size of 100 means the real count may be higher. The current wording presents a lower bound as an exact number. I want "at least " put in front of the count when the list has reached that cap.

The simplest fix is a second placeholder in the existing string. It takes "at least " when result.problems.size() is 100 or more and an empty QString otherwise. This keeps one message for both cases instead of splitting into two strings. I use >= and not == so that a check that collects a few more entries still gets the "at least" wording. A comment records where the 100 comes from. The limit probably lives in the check code, which I should look at to confirm it really is 100. A test should confirm that 99 findings give plain "(and 91 more)" and 100 give "(and at least 92 more)".